Every song is converted to MP3 by lame, and nothing else can be produced. Some users want other output formats, lossless ones included, chosen with `--format`. The result should be the same finished, tagged, leveled file the MP3 path produces today. Formats other than MP3 cannot have their level adjusted after encoding, so each song must be written once at its exact gain. Finished files from earlier runs in the chosen format should still be recognised and skipped. Encoder CPU time should not be counted twice. MP3 output must behave exactly as it does now.

Right now `AudioEngine::EncodeStart` always launches lame through `StartEncoder`. It passes the invocation's options followed by "-" and `EncoderProcess::OutputPath`, and gets back an `EncoderProcess` that `DecodingStream::encoder` holds. The finisher's `target.startEncoder` restarts that same process. In `StreamCreateFile` the `Leveling` says whether delivery runs beside rendering and what gain to use. `DecodingStream` then sets a provisional start at half the song whenever the song is long enough against `MinProvisionalFrames`. This probably depends on MP3's gain being movable after encoding, and the whole pipeline assumes that one format.

I'll add an `OutputSettings output` to `AudioEngineSettings`. For anything other than MP3 the file is written in this process by whatever `CreateFileEncoder` returns. For that to work, `DecodingStream::encoder` and both start functions have to return a common `OutputEncoder` rather than an `EncoderProcess`. I'm keeping lame as a separate process for MP3 and leaving its arguments untouched, so the existing path doesn't change. The new `StartFileEncoder` follows the same contract as `StartEncoder`: on failure it returns null and leaves the reason in `error`. That means catching whatever the file encoder's constructor throws. It can be const, since it only reads settings.

Leveling is the subtle part. A non-MP3 file can't be moved to a new level after encoding, so a provisional delivery would leave the wrong gain in the file. I'll add `exactGainOnly` to `Leveling` and set it whenever the format isn't MP3. The `DecodingStream` constructor will then skip `provisionalStart_`, and the song is delivered once at its exact gain. In `EncodeStart`, `willMeasure` becomes false for lossless output even when `measureAlways` is set or the stream is leveled. Measuring the encoded result probably adds nothing there, because the file holds exactly the samples delivered. I'll also pass `target.format` so the finisher knows what it is finishing.

Several other places depend on the format too. When a song is reaped in `StreamFree`, `encoderCpuSeconds` should only be filled in for MP3. An in-process encoder spends the caller's own thread time, which the caller already counts, so adding it again would count it twice. `TagAndPublish` needs the format in `TagChoices` so the tag is written in a form that suits the file. To share that work, the ID3 frame building in `Mp3TagWriter` moves into an `AddSongFrames` that another writer can reuse. The search for finished files has to read non-MP3 files through sndfile rather than MP3 frame parsing, converting their frame count to the engine's sample rate. The command line gains `OutputSettings` for `--format`, and its wiring into the engine settings still needs a look.

There are a few edge cases. The restart lambda for file output captures the destination name by value, because `encoder` is a reference that won't outlive `EncodeStart`. The restart must create a fresh file encoder on the same `fd`, not start lame. `StartEncoder` itself keeps its WAV-header setup and only changes its declared return type.

Tests should check the following. For a non-MP3 format, no provisional delivery happens, whatever the song's length. `willMeasure` stays false for lossless output. `encoderCpuSeconds` is left unset for in-process encoders. An exception from `CreateFileEncoder` surfaces as `EncodeStart` returning false with the message in the result error. A restarted finisher writes the chosen format again. Finally, the MP3 path should be checked to still run lame with the same arguments, keep its provisional delivery and report encoder CPU time as before.